A module that only the address book's unicast search finds (one behind a router) is badly handled when the operator configures it. Its new address goes out first, and every later command, including a new netmask or gateway, is sent to that new address. If the change puts the module on another network, those commands may never reach it, and it can end up half-configured and unreachable. The new address should be applied last, after all other settings. The operator should also be warned before moving such a module to an address the book does not search, since no refresh would find it there.

Today the planning for a routed module, with `aPorUnicast` set, sends the "A" broadcast as for any module. It then sends the same "A" by unicast to the address the module has now, and sends the login, the other settings and the closing "E" to the new address. The current test pins this down: the broadcast, then "10.0.0.5 A…", then "10.0.0.77 L581947" and "10.0.0.77 E". That order works only if the new address is still reachable from this computer as soon as the module takes it. For a module behind a router that is not guaranteed. A new netmask or gateway sent after the address change is exactly what the module needs in order to be reached at the new address, so it cannot depend on that address.

So for the routed case I reverse the order. I send the login to the current address, then the netmask and gateway changes there while that address still leads to the module, then "A" by unicast to the current address, and finally "E" to the new address. The broadcast does nothing for a module that only the book finds, so for a routed module it probably should not be sent at all. The expected sequences leave it out. The module found on this segment keeps the documented order: the broadcast first, then login, settings and "E" at the new address. I am not putting every module on the routed ordering because the broadcast path is documented and works, and changing it would change behaviour that nothing is asking to change.

The other half is the dialog. Once moved, a routed module is found again only if its new address is one the book searches. The dialog interface gets a way to receive the book together with a flag saying the module is found only by unicast. OK can then ask before accepting an address outside the book. The planning must pass the real book for a routed module and an empty book with the flag false otherwise, so that nothing is asked for a module the broadcast finds. The fake dialog in this test needs to override that new method and record both values.

The edge cases need their own expectations. With the address alone changed, the sequence is login, "A", then "E" at the new address. When the address stays the same and only the gateway changes, no "A" goes out and "E" goes to the current address. When the netmask and gateway both change together with the address, both settings come before "A", in that order.

I am turning the single test into a table of named cases run under `SCOPED_TRACE`, with one routed case for each of those three situations and one for a module on this segment that changes its address and gateway. For each case it checks the exact command list. It also checks that the dialog received the flag equal to whether the module was routed, and a book of one entry when routed or none otherwise. The final check that no other module is listed stays.

Elsewhere, the comment on `aPorUnicast` has to describe the new ordering, and the real dialog needs the warning text and the check in OK. Those are covered by the dialog's own tests, not here.